Several wall test fixtures each carry their own copy of the loops that fill soil boundaries, run and task outlines, groundwater lines, and that read example tasks. These copies already differ slightly. The setup should live in one place so that every test fills the records the same way and a change to a record only has to be made once.

Today ResistanceTest::setBoundary walks an initializer list of pairs, writes each point into SoilLayers.boundaryX and boundaryY at a 1-based index, and then sets boundaryPointCount[b] to the number of points. JointTables, PressureTest and Groundwater have near-identical loops for boundaries, outlines and water lines. The two boundary copies in JointTables and PressureTest also raise SoilLayers.layerCount, and this one does not. That difference is real, so I don't want to paper over it. Here I delegate to the plain fixture::setBoundary, which probably only writes the points and the count, and leave the layer-count variant to the walltest helper used by the other fixtures.

The shared fixture::Points alias replaces the spelled-out initializer_list type, so existing brace-list call sites should still compile unchanged. I'll keep a thin wrapper with the same name and signature so the tests need no edits. A test that sets a boundary should still show the same coordinates, the same point count, and an unchanged layerCount here. I still need to check that fixture::setBoundary doesn't touch layerCount.